A script that calls a collision test in a tight loop cannot be stopped properly. When the host's stop poll says "stop" partway through a collision check, only the walk over one name's clones ends. The test then moves on to the remaining names. When a whole class of clones is being tested, it also moves on to the remaining clones. The stop request should end the entire collision query at once, so that a user's stop takes effect promptly even inside large scenes.

Today CollidesAt walks ActorsByName, and for each name it walks that name's clones. For each actor it calls interp_builtin_work(interp_work_per_actor). When that call returns true, the `break` only leaves the inner loop. The outer loop's condition checks only `!names.Done()` and `!hit`, so it starts on the next name and asks for work again. In ExecCollisionFree, each clone in `actors` calls CollidesAt separately, and nothing there notices that a stop was asked. A single quit therefore yields a partial walk per name, multiplied by the number of clones. I'll set a `stopped` flag from the work call and add it to the outer loop's condition. I'll also call interp_builtin_work once per clone in ExecCollisionFree and break out when it returns true.

Adding per-clone work keeps ExecCollisionFree's check simple, and it also reports that outer loop's own work. I prefer that to having CollidesAt return a third state. After a quit, ExecCollisionFree returns 1 (free) instead of a real answer. That is acceptable because the run ends with the stop. The VM side is changing alongside this: it now uses one poll clock for all nesting levels and sets stop_asked_in_builtin inside host_asks_stop. That probably makes repeated work calls keep returning true after a stop. A test should pin that a stop asked during one clone's collision test ends the whole query. That means no further per-actor work and no further CollidesAt calls. It should also check that the host is asked only once.